The scoring test that checks crystals touching sensors score nothing is heavier than it needs to be. It builds a local struct of described cases, holds the sensor owner as a generic MovingObject, and down-casts it back to Opponent just to check the sensor count. It also repeats the case text on every expectation. The test should read as a plain loop over "opponent's sensor or not", still label which case failed, and keep the same checks, with no casts. This fits the wider cleanup of the test fixtures.

Right now CrystalsTouchingSensorsScoreNothing loops over an array of a local Case struct. Each case pairs a description with a sensor_of_opponent flag. The owner is made with a ternary that needs a static_cast to MovingObject on both branches. Later, only in the opponent case, it is cast back to Opponent to read sensor_count. Each EXPECT streams c.what so a failure names its case. The real data is one boolean, so the struct and the two-way cast are mostly noise.

I'll loop directly over the bool values false and true. SCOPED_TRACE carries the label, so each assertion no longer needs its own message. I'll keep an Opponent pointer that is set only when the case needs it, and create the plain crystal owner when that pointer is null. The pointer then doubles as the case flag for the teleport position and the expected collectable count: 1 with an opponent, 2 with two crystals. The sensor_count check can become unconditional by comparing o ? o->sensor_count : 0 against 0. The crystal case then trivially passes, and there is no cast anywhere.

Edge cases are unchanged. fresh_world still runs per iteration. The moving crystal still starts at x=40. The opponent case still moves it to (0, 0.2, -3.8), ahead of the nose along -z, and the crystal case to (1, 0, 0). The assertions stay the same: nothing is removed, no "collect" sound plays, and the opponent's sensor count stays 0. The fixture's scene and mesh setup is moving to the shared make_scene and make_mesh_actor helpers in the same cleanup, but this test body doesn't depend on that.